Escaped file names in log lines can still be ambiguous or misleading. A backslash passes through unchanged, so a file literally named "bad\nname.log" logs exactly like one whose name holds a real newline. Only a few direction marks are escaped, while other invisible characters such as zero-width characters, the soft hyphen, tag characters and Hangul fillers pass through raw. Each logged name should read back to exactly one original and hide nothing. Messages the service already escaped must not get their backslashes doubled a second time on stderr.

Today EscapeControlChars turns LF, CR and TAB into \n, \r and \t, other low controls, DEL and invalid UTF-8 bytes into \xNN, and a short hand-written Disguises list into \uXXXX. A backslash is copied as is, so an escaped "\n" and a literal backslash-n look identical. The fix is to double the backslash so every escape is unambiguous. Extending Disguises by hand invites gaps, so I'll generate a sorted, non-overlapping range table from Unicode data. It covers all of category Cf, the C1 range, U+2028/2029 and the Hangul fillers, and I'll search it with upper_bound. Characters above U+FFFF, such as the tag characters, need \UXXXXXXXX with eight digits. A shared AppendHex keeps the digits upper case for both forms and for \xNN.

Doubling creates one trap. ReportOnStderr receives service log text whose paths are escaped already, and escaping it again would turn every \\ into \\\\. So I add a TBackslash parameter, defaulting to Double. Keep leaves a single backslash alone while still escaping anything raw. EventLogLine and LogEvent use Double, and ReportOnStderr uses Keep, through a private Line helper and WriteToStderr. Code that parses these lines back, like the cleanup test's expected strings, probably needs a look. The cleanup test should add a file literally named bad\nname.log and expect the two to log differently. The old per-character test cases move elsewhere and gain backslash, Cf, astral \U and Keep cases. U+200D and U+2060 now get escaped instead of staying.